When the checker appends its report to an existing report file and a write fails partway, the old file is left with a partial report stuck on its end. A superseded report already leaves the old file whole when it fails; appending should behave the same way. The earlier report should stay byte for byte as it was, with no stray files left beside it. The error log should still record that the record could not be written completely, and the run should exit with status 1.

The report path already protects a superseded report: the new report goes into a file beside the old one and takes its name only once it is complete. The append choice does not get that protection. It writes onto the end of the existing file, so a failure on the first, a middle or the last record leaves whatever records got through as a tail. The user then has a corrupted earlier report and no clean way to tell where it ends.

I could append into a copy written beside the file and swap it in at the end, the same way supersede works. That means copying the whole earlier report on every append just to guard against a rare failure. The cheaper approach is to note the file's size before appending and cut it back to that size if the report cannot be written whole. That needs a platform call to set a file's size, probably a retrying truncate. The open path for a superseded report is being reshaped around the beside-file replacement at the same time, and I still need to check that append keeps its own in-place open.

The test should drive the injected write failure at the first and second records, a middle one and the last one, counted from the board report's length. Each case should leave "injected write failure" on stderr, exit status 1, and the CXE006 "Can't write complete record for report.txt" line in cae.err. It should also leave report.txt identical to the old text and the directory listing unchanged apart from cae.err. A clean run with no injected failure must produce the old text followed by the full report, with exit status 0.